Saving or loading the mask file does all of its disk work while the caller holds the lock that guards the images. The read or write runs under that lock from start to finish. A slow or stalled file system can therefore block every other user of those images.

Callers need a way to hold the lock only while the mask data is copied to or from memory, and to do the actual reading or writing without it. The existing one-call save and load must keep working, and the file format and validation rules must not change.

Today SaveMaskFile checks the four plane shapes and builds the header into a stack buffer. Its FileSave write callback then streams the header through WriteAll on a raw descriptor, followed by each plane row by row through WriteBlock. WriteBlock uses a row-sized heap buffer to put 16-bit samples into little-endian order on big-endian hosts. LoadMaskFile opens the path itself, runs fstat to require a regular file of exactly kMaskFileSize, reads and validates the header, and reads the blocks into a heap buffer. It then checks that one more read returns nothing, copies the blocks into the planes and rebuilds the defect maps. The header comment tells the caller to hold the image lock around all of this, so every open, read and write happens under that lock.

The fix is to let the file's content pass through memory. Encoding builds a buffer of kMaskFileSize bytes laid out exactly as on disk: the header, then the four blocks. Applying copies such a buffer back into the planes. Writing and reading move that buffer to and from disk and never touch a MaskSet, so a caller can drop the lock between the two steps. One alternative is to copy the four images out under the lock and stream them afterwards. That costs about the same memory and still needs the encoding step, so encoding straight into the file image is simpler. It also makes the write a single call. SaveMaskFile and LoadMaskFile stay as thin wrappers, so existing callers keep their behaviour.

This work also has to follow the platform layer. The FileSave write callback now receives a RegularFile rather than an int, as ReplaceBeside's use of save.write(temp) shows. The Fd class, WriteAll and ReadAll become dead code, and the POSIX includes go with them. Reading goes through RegularFile's OpenForReading, Size, ReadExact and Read. The header promises that a pipe or device is refused without waiting. That probably depends on OpenForReading checking the file type without blocking, which I still need to confirm in RegularFile.

There are several edge cases. The block copy takes a plain memcpy per row for 8-bit planes and for little-endian hosts, and StoreLe16 per sample for 16-bit planes on big-endian hosts. The offsets now start at kMaskHeaderSize in both directions and advance by kBlockSizes[i]. That relies on the shape check matching those sizes, which HasMaskShape ensures. The reading function resets the content first, so a failure leaves it empty. It rejects a file that is the wrong size, cannot be read in full, still yields a byte after the end, or has an invalid header. Applying refuses empty content and wrongly shaped sets. It does not validate the header again, because its content comes only from reading or encoding. LoadMaskFile checks the shapes before reading so a bad set never touches the disk. SaveMaskFile checks the path before encoding so an empty path costs no allocation.

Outside this file, the header documents the new struct and the four functions and rewrites the threading note. Each caller that currently holds the image lock around SaveMaskFile or LoadMaskFile still needs a look, so that it can move to encode-under-lock then write, or read then apply-under-lock.

Tests should cover a round trip through encode, write, read and apply, and show that it reproduces both 8-bit and 16-bit planes exactly. They should pin the on-disk bytes of a 16-bit sample as little-endian. Reading must fail for a file one byte short, for one with a corrupted magic, and for a FIFO, and it must return promptly in that last case. It must also leave the content empty after each failure. Applying should fail on empty content and on a wrongly shaped set. Writing should fail on empty content or an empty path.